The arrangement ruler can hang the app when the zoom (pixels per beat) is zero or otherwise not a usable number, which can probably happen when a saved view place is restored. In that case the ruler should just draw no bar ticks and return.

In draw_ruler the bar loop starts at the first bar under scroll_x and has no end condition of its own. It stops only when a bar's x passes r.right(). That works only when ppb is a positive finite number. At ppb of 0 every bar maps to the same x, so that break may never be reached. The starting bar is also scroll_x divided by ppb, so it comes out infinite or NaN (0/0 when scroll_x is 0), and turning that into an int64 is not defined.

I'll compute a drawable flag before the loop: ppb is positive and finite, and first is below 1e15. I'll use that flag as the loop condition, and start from 0 when it is false. The bound on first also catches huge but finite starting bars that would overflow the cast. Clamping ppb to some minimum would invent a zoom the user never chose, so drawing nothing is better. A test should set pixels_per_beat to 0 with scroll_x at 50 and expect draw() to return with no ticks.